When an RC-MM address is listed as a mouse in the config, its decoder's one-byte records end up in the pointer's FIFO. That shifts the 4-byte packet framing for every packet after it, for good. Only whole records should reach the FIFOs, so real mouse packets keep arriving intact.

Today write_record accepts any length from 1 up to IR_CMD_DATA for devices 1 to 3. Each FIFO's reader consumes fixed 4-byte records: keyboard and remote key events, and mouse packets. A decoder's raw record for an address listed on the wrong device, such as a one-byte RC-MM record under mouse, goes through unchanged. After that, every following record in that FIFO is read misaligned. Tightening the bound to exactly 4 bytes (a named constant kRecordSize) blocks that. Padding or splitting short records would still give the reader bytes it doesn't expect. The skip is a configuration mistake the user should notice, so I'm raising it from RD_DEBUG level 2 to RD_INFO.

A test should configure "mouse = 0x0c00 0x2" and feed an RC-MM 12-bit frame for address 2. It should then feed a real mouse packet and check that the mouse FIFO holds only {0,0,4,0}, with the keyboard and remote FIFOs empty.